The spreadsheet reader has its own hand-written UTF-8 encoder that duplicates the one in product_db. Cell and sheet text should be encoded by the shared one. UTF-16 surrogate halves must still come out as '?' and must not be confused with the bytes of damaged text.

Today AppendUtf8 takes a uint32_t code point and encodes it itself, in one, two or three bytes. It writes '?' for a surrogate half or for anything above 0xFFFF. Callers such as UnicodeString only ever pass a single UTF-16 unit or a single byte, so the wide parameter and the past-the-plane branch never get used. The encoder also duplicates product_db::AppendUtf8. I'll replace it with AppendUtf16Unit, which takes a uint16_t and forwards to product_db::AppendUtf8. The new type says exactly what callers hand over, and the new name keeps it apart from product_db's function.

I can't simply call product_db::AppendUtf8 with the raw unit. That function reserves the surrogate range for the bytes of damaged text, so a stray surrogate would probably come out as a raw byte rather than a character. I still map 0xD800 through 0xDFFF to U'?' first. UnicodeString only needs its call changed to cast c to uint16_t. That cast is lossless because c comes from U16 or from a single byte. Other callers of the old name still need a look.

Tests should check four things:
- ASCII, two-byte and three-byte units (for example 0xFFFF) encode the same as before.
- Both ends of the surrogate range give '?'.
- 0xD7FF encodes normally.
- 0xE000 encodes normally.